Reading the sale journal can fail, but today a failed read cannot be told apart from "no entry" or "nothing stored". Journal reads should report read failures on their own. The recording tests must keep checking the same behaviour against that stricter reading interface.

Right now the hostile-recording test calls `journal_->latest(c.charge, Kind::Sale)` and goes straight to `entry->status` and `entry->note`. That works because `latest` hands back an optional entry directly. Once journal reads carry their own success-or-error result, that call wraps the optional one level deeper. The test would stop compiling. Worse, a broken read could slip by as "not recorded yet".

I'll unwrap the read with the shared test helper that the other journal tests use. A read error then surfaces as a test failure with its message, which is probably what the helper does. I'll choose `read_ok`, not `found`. `entry` is assigned twice and used through `->`, so keeping it an optional lets the rest of the loop stay as it is, both the note-length check against `base::kOutsideTextLimit` and the final `Status::Recorded` expectation.

The helper header is included inside the `TARVO_DEVSERVICE_PATH` guard, next to the dev-service include, because the test that uses it sits behind that guard. The Corners and WinJournal tests get the same adjustment.